When a workspace is created with a name, for example by passing a folder or project name to the create step, the project's pyproject.toml takes that name. The launcher.py copied from the template does not: it keeps the template's app_name. The application that later gets built and published is then named after the template and not after the user's project, and users have to edit launcher.py by hand. A fresh workspace with a usable name should come with launcher.py's app_name set to that name. Files that were already there must be left untouched.

Today create_file writes pyproject.toml using folder as the project name, then copy_workspace_files copies the template files, launcher.py among them, without changing them. Nothing ties launcher.py's app_name to folder, so every new workspace ships with the template's app_name. The publisher reads app_name from launcher.py, so the wrong name carries through to releases.

I'll rewrite the app_name line only when create_file itself has just put launcher.py there. So I record whether launcher.py existed before the copy and act only if it was absent then and present afterward. That keeps the "nothing already there is replaced" promise. I'll also act only when folder is a plausible project name: not empty, at most 100 characters, only letters, digits, '-', '_' and '.', and starting and ending with a letter or digit. This check matters because the name goes into a Python string literal, and it also leaves out the empty case, where pyproject falls back to "tesmor". I'll expose is_project_name in the header, since the command-line layer probably wants it to check a project-name argument.

The rewrite reads the file and changes the first line that starts with "app_name = ". It writes the file back atomically, and only if it found that line. On failure it logs the error and carries on instead of failing the whole create. A line-based edit is simpler than loading the module and fits the fixed template. Tests should cover these cases: a valid name sets app_name, an invalid name or empty folder leaves the template value, and an existing launcher.py is left unchanged. is_project_name should be tested at its limits: 100 characters, leading or trailing '-' or '.', and characters outside the allowed set.